Some test sources do not match the project's formatting rules. In the validators test, the statement that builds the unchosen drop-down button is longer than the column limit. Other test files break the limit or the include order too. The tests should pass the formatter check unchanged, with no change in behaviour.

In the CardDates test, the `unchosen` button is built by `screen::BUTTONNEW` in one statement that runs past the column limit. The `chosen` button just above it already breaks after the `=` and puts the call on an indented continuation line. I am applying that same wrap to `unchosen` and leaving the arguments alone: `Value("Likwidacja")`, two empty braces, two zeros and `screen::kButtonDropDown`, with no chosen value. Because the arguments stay the same, the later `NOTEMPTY` checks still see an empty button, then a blank `"  "` in `screen::cargo::kChosen`, and should still report `kRequired`.

The same cleanup probably touches other test files. One has a long `mem::encode` line and an include of gtest that is out of sorted order. No test needs to change, since nothing behaves differently. Success means the formatter reports no differences and the suite still passes.